Loading a large update archive spends more than it should. Every distinct first signature becomes a group, so a big directory yields thousands of one-entry "groups" that mean nothing. When an archive model is loaded a second time, it keeps the previous file's groups and second-signature mismatches. Asking where the data region ends walks the whole directory again. I want only signatures that two or more entries share to form groups, a reload to reflect only the new file, and the directory load and end-of-data query to cost less on large archives.

Today `accept_entry` emplaces a default-constructed `EntryRecord` at the back of `archive.entries` and then assigns `decode_record(bytes)` into it. That zeroes each record in the table and then overwrites it. I will build the entry on the stack and decode straight into its `record` with an inline `decode_record(bytes, record)` overload in the header. Because the overload is inline, the compiler can see that every field gets written, so the zeroing can go away. The entry is then copied into the table once with `push_back`. The value-returning `decode_record` stays and wraps the overload. `read_u32le` and `read_u64le` move inline beside it.

`archive_end` sums every entry's `chunk_size` on each call. The u32 `chunk_sum` can wrap, so it cannot serve as the 64-bit end. I will add a u64 `chunk_total` that `accept_entry` accumulates, reset it in `load_from` next to `used_size` and `chunk_sum`, and have `archive_end` return `data_start + chunk_total`. The header comment should then say this holds for a loaded archive. The records a short directory lacks are filled in by `resize` as empty ones, so they probably contribute no chunks, and the total stays right. Whether an empty record really has a zero `chunk_size` is worth a check.

In `load_from`, `entries` is cleared, but `groups`, `grouped_positions` and `mismatched` are not. As far as I can tell, `group_entries` only appends to them, so a reused model probably carries the earlier file's results forward. I will clear all three there. A stale `grouped_positions` would also leave the earlier file's spans in `groups` pointing into storage that the new load reallocates.

`group_entries` currently creates a group for every run of equal `signature[0]`, and it reserves `count` slots in both tables so the spans stay valid. I want only runs of two or more entries. A helper that finds a run's end lets me count the shared groups and their entries in a first pass, reserve exactly those amounts, and skip single-entry runs in the second pass. Those singletons can never be rejected, so `mismatched` is unaffected by them. There is one subtle case. A run can have two or more entries while every member after the first disagrees on `signature[1]`. Then only one position joins, so I will shrink `grouped_positions` back to where the group started and skip it. The disagreeing entries are still marked in `rejected` and still reach `mismatched` in directory order. Nothing ever pushes past the counted reservation, so the spans remain valid.

In `sorted_by_signature`, the bucket count now tracks `count` itself, giving roughly a bucket or two per entry. The table of bucket ends then gets as large as the input up to 2^12, and clearing it costs about as much as the sorts it saves. Taking `bit_width(count) - 2`, clamped between 1 and 10, aims at about four entries per bucket, and I will update the comment to say so. `read_directory` also gets its block buffer prefaulted, since it is allocated for overwrite and would otherwise fault page by page during the first read.

Tests should pin down several things. Reloading a model leaves only the second file's entries, its one shared group, and an empty `mismatched`, even when the first file had mismatches. A lone signature forms no group. A two-entry run whose second member disagrees yields no group but still warns about that entry. Groups keep unsigned ascending order with positions in directory order. The comparison against one-by-one grouping in `expect_groups` should drop the reference's single-entry groups before it compares.